Text with very many open tags processes far too slowly. When tens of thousands of tags stay open, or closings come in a different order from their openers (first opened, first closed), each closing and each "what value is in force" query costs time proportional to how many tags are open. The whole pass then grows quadratically. Processing should stay roughly linear in these cases and give the same spoken output, rate and volume results as today.

Each open-tag stack is a plain std::vector today. To close a tag, findOpener scans from the top for the entry with the matching tagID. removeLanguageAt erases from the middle of the vector. customOverride walks the custom stack from the top until it finds an entry with the wanted bool enabled, or one older than ownLocation. lastOpenedLanguageTagInfo walks the language stack to skip entries made by detection. When openers are closed first-in first-out, every closing finds its opener at the bottom, so each one is a full scan. With thousands of open custom tags and no rate or volume entry of their own (ownLocation empty), customOverride probably walks the whole custom stack on every query.

I'll replace these vectors with a stack type, OpenTagStack, that keeps indexes: a top(), lookup of an opener by id, remove(index), and lastWithFlag(flag) for per-entry flags. Custom tags get a CustomFlag enum (language, voice, text mode, rate, volume), which replaces the pointer-to-member. The language stack uses flag 0 for entries that detection did not make. isVoiceOrLanguageDefined can then be computed from these flags. That lets me drop m_taggedLanguageEntries and m_customVoiceOrLanguageEntries, along with their resets in processText and the risk of those counts drifting. customOverride still has to reject the innermost flagged entry when it is older than ownLocation.

The test needs three things. First, 30000 global custom tags left open. Second, 30000 rate pairs around words. Third, 30000 volume openers closed in opening order, followed by a final word. It should check that each rate command appears once per pair at 300 and then at the restored 180. It should also check that after the last closing the volume at the final character returns to the language's 0.75. That confirms crossed closings find the right opener, and the test should finish quickly.